The Back/Forward topic-change benchmark on the sample CD does not measure what a user experiences. It calls the window's click handlers directly, so the cost of a real click arriving and being dispatched is left out. It also never checks that the topic actually changed, so a broken Back or Forward would still produce a fast number that looks fine. The benchmark should time real clicks on the Back and Forward buttons up to the composed screen, and it should report an error when a click fails to switch topics or when either button is missing.

Right now each iteration calls window->BackBtnClick or window->ForwardBtnClick with the window as sender, alternating between them, and then calls desk.screen.UpdateAll. That skips the whole path a click really takes: input arriving, hit-testing, and the message processing that leads to the handler. Also, nothing checks window->CurrentTopicName afterwards. If history navigation silently did nothing, the loop would only time a repaint of an unchanged screen, and the result would look better than the truth.

My plan is to record the start topic name before going to kCatalogTopic and settling. I compute each button's centre in screen coordinates once, outside the timed loop, using ClientToScreen on half its Width and Height. Then, inside the loop, I inject a click at the right point through desk.sys.InjectClick, run desk.app.ProcessMessages, and call UpdateAll. This makes the measured span cover the click's arrival, the button handling, the viewer laying out the new topic, the window laying out for its screen type, and the painting. Computing the points once keeps geometry work out of the measurement. I am assuming the buttons don't move between topics, which probably holds but is worth a look.

For correctness, after each click I compare CurrentTopicName to the expected value: start after Back, kCatalogTopic after Forward. Mismatches are counted, and any nonzero count is reported through SkipWithError. That way a no-op click fails loudly instead of producing a number. The comparison stays inside the timed lambda, but it is just a string compare and cheap next to a repaint. The existing skip condition is widened to also require that BackBtn and ForwardBtn exist, because a null button cannot be clicked. The header comment is updated to describe clicks between the start topic and the catalogue.